The IPC parameter codec throws the port error types, but those types live in the header that writes reply bodies, which itself includes the codec's parameter header. The codec should get its error types without depending on the reply layer, and existing throwers and catchers should work unchanged.

Today this header defines `PortException`, which holds an atom and a message text and returns the text from `what()`. It also defines `BadArgPortException`, which uses the atom "badarg" and prefixes the text with "Bad arg(s) - ". The same header includes "Common/codec/ipcparams.h" and the boost shared-pointer machinery for the reply writers. The `CIPCParams` implementation includes "Common/ErlUtils.h" only to throw these errors, so the codec depends on a header that depends on the codec.

I will move both classes unchanged into a small header in the codec directory that needs only `<exception>` and `<string>`. The `CIPCParams` source will include that header directly, and this header will include it too, so code that reaches the types through here still compiles. A forward declaration is not enough because a type must be complete to be thrown. Putting the types into ipcparams.h would make every user of the error types pull in the codec. This header then no longer needs `<exception>`, probably, but I need to check that nothing else here relies on it. I also need to check that the params source used nothing else from the old include.

A test should check that the new header compiles on its own. It should also check that `what()` and `msg()` return the text, that `atom()` is "badarg" for the bad-arg case, that the text keeps its prefix, and that the request task still answers with {error, Atom, Text}.